Each read word's goodness is capped by its weakest phone. To do that, the check decoder aligns the word's pronunciation phone by phone, and the decoders carry the model's phone list for it. I want this per-phone cap gone. A word's goodness should come from the whole-word comparison with the free phone loop alone. The check decoder should only realign the words left in a pause near the end.

Today `DecoderFactory::Load` stores the phone list in `phones_`, and `Make` hands each `Decoder` a pointer to it. `Tracker::Start` adds a "p_"-prefixed word per phone to the check decoder. `ReadPath` parses the pronunciation variant out of the "(n)" suffix into `Segment::variant`. `WeakestPhone` then takes that variant from `lexicon_.Pronounce`, chains its phones over the word's frames and caches the weakest score in `phone_checks_`. The word's goodness is held to at most that phone's goodness plus `kPhoneGoodnessShift` (50), but only for phones spanning at least `kMinPhoneFrames` (5) frames. I am dropping the cap itself rather than just stopping the call, so all of this support goes with it.

What goes: the `phones()` accessor and `phones_` members on both classes, the copy in the move assignment, `Load` and `Make`, `variant` and its parse, the cache, the "phones" search and its unset in `Start`, the four constants, and the unused `<array>`, `<map>` and `<sstream>` includes. `Load` probably still takes a phones argument; whether to keep it or trim callers needs a look. The header comment should now say what the check decoder is for. The index parse keeps working on "w3(2)" because `strtol` stops at the parenthesis. A test should pin that index for variant words, and should check that a word's goodness no longer depends on any single phone.